The Square widget exposes fill() and marked() getters only so the records window tests can ask it what it is meant to show. That widens the widget's public interface for tests. It also means the tests check stored state rather than what the user actually sees, so a painting mistake would go unnoticed. I want those two getters gone from Square. The calendar, weak-facts, kind-switch, clearing and child-switch tests should still confirm which squares are filled, which carry the red dot, and that slower facts are darker, judged by what each square draws.

Today Square keeps its fill colour and dot flag in fillColour and dot, and hands them out through fill() and marked(). The records window tests lean on these in several places. The calendar test checks square->fill().isValid() against the set of practised days. The weak-facts test checks slow->marked(), !quick->marked(), and that the slow fact's fill is darker than the quick one's, then counts blank squares by fill and mark. The kind-switch, clearing and child-switch tests check day and fact squares through fill() as well. Once the getters leave the header, every one of these stops compiling, so the tests need another way to learn what a square shows.

I could keep the getters and leave the tests alone, but that is the situation I want out of. The getters report what setLook stored, not what paintEvent produced. A square could be told a colour and still paint blank, and the tests would pass anyway. Reading the rendered widget tests the real promise and lets Square keep its state private. I will give the test file two small helpers, one for the fill and one for the dot, both reading pixels from QWidget::grab(). grab() is non-const, so the helpers need a const_cast on the const Square pointers the tests already pass around. That is acceptable in test code.

For the fill, I sample the pixel a quarter of the width in and three quarters of the height down. That is the lower-left area, away from the dot, which sits near the top-right corner. To tell "no fill" from "some fill" without hard-coding a background colour, I build a fresh Square with the same side and size, grab it, and read the same point. If the colours match, the helper returns an invalid QColor. Otherwise it returns the sampled colour, so isValid() keeps its old meaning. The lightness comparison also keeps working, because it now compares painted colours. One edge case: a real fill identical to the blank look would read as no fill. Since the fills show practice or speed, they should differ from the blank look, but it is worth keeping in mind.

For the dot, I sample at side - side/5 - 2 across and side/5 + 2 down, near the top-right corner. I call it a dot when red is above 200 and green and blue are both below 60. The thresholds leave room for antialiasing while still rejecting any fill colour that merely leans red. I should check that no fill shade used on the fact map passes that test at that spot. An outlined square probably draws its outline at the edge, and both sample points sit inside it.

Some calendar squares for future days are not visible, and the helper still grabs them. grab() probably renders hidden widgets too, so the fill check should still hold for them. I will confirm that when running the calendar test. I also need to search the rest of the project for other callers of fill() or marked() before removing them. FactMap or the window itself might use them, and if so they would need to read the state some other way.

The tests should pin down the same facts as before. Practised days are filled and unpractised ones are not, the slow fact shows the dot and the quick one does not, the slow fact paints darker, every untouched fact is blank and undotted, and filling follows clearing, kind switching and child switching. The difference is that all of this is now judged from the rendered pixels.